The UI widget classes have inconsistent, platform-flavoured names. Some carry a "Mac" prefix, such as the title bar, search box, spinner, detail pane and form section. Others carry a cryptic "MF" prefix, such as the button, menu, menu item, input, select, switch and the shared style helper. These names suggest macOS-only code and are hard to read. They should be renamed to plain, descriptive names across the whole UI, headers and includes included. Behaviour, layout, object names and visible text must stay exactly as they are.

Today the items column builds its header from a MacTitleBar. Its filter menu is an MFMenu anchored to an ItemFilterLabel, with a width of 200 and Qt::BottomEdge. The sync button sits beside a small MacSpinner that is fixed at 30 by 30 and starts hidden. The search field is a MacSearchBox with the placeholder "商品ID / 标题 / 详情". The menu entries are built as a QList of MFMenuItem through the header, action and divider factories and ActionOptions. Colours come from MFStyle::primary at 0.75. The retry button comes back as an MFButton from the paged list area. None of that is wrong in behaviour. What bothers me is the naming. "Mac" implies a platform split that doesn't exist, and "MF" tells a reader nothing.

So this is a pure rename. MacTitleBar becomes TitleBar, MacSearchBox becomes SearchBox, MacSpinner becomes Spinner, MFMenu becomes FormMenu and MFMenuItem becomes FormMenuItem. MFButton becomes FormButton and MFStyle becomes FormStyle. Other files also need MacDetailPane renamed to DetailPane and MacFormSection to FormSection, along with MFInput, MFSecureInput, MFSelect and MFSwitch taking the Form prefix. Header paths follow the class names, so "UI/Form/MFMenu.h" becomes "UI/Form/FormMenu.h" and so on. I prefer a straight rename over typedef aliases or forwarding headers. Aliases would leave two names live for the same class, and the mess would just get worse. A clean cut lets the compiler find every stale use for me.

In this file the work is mechanical but spread out. The includes change. So do the constructor calls and the nested enum reference, where Spinner::Size::Small replaces MacSpinner::Size::Small. The signal pointer changes too: the search box's submitted signal becomes &SearchBox::submitted. The textChanged connection already goes through SearchBoxBase, and I need to check whether that base keeps its name. The return types of menuItems and triItem change, as do retryButton and the FormStyle call in applyColors. The matching header has to switch its forward declarations and its member and accessor types in the same step, or the build breaks.

I must leave object names like "itemsFilterMenu", "itemsSync", "itemsSyncSpinner" and "itemsSearch" untouched. Tests and stylesheets probably look widgets up by those strings. All user-facing text stays the same as well. One cosmetic catch: continuation lines in the two action calls and in triItem's signature were aligned to the old, shorter names. They will now sit a few columns off, so clang-format should be run afterwards. Another risk is a class that keeps its name while its header moves, or a stylesheet or QSS selector keyed on a class name such as "MacSearchBox". Qt's type selectors use the metaobject class name, so I should grep the style sheets and any qobject_cast or inherits() calls for the old names too.

Beyond this file, every view that uses these widgets needs the same treatment. That includes the manage frame, the AI channel edit view and whatever else includes the old headers. Test code that reaches in through accessors like searchBox(), filterMenu() or titleBar() will need its type names updated. The build system's source lists must point at the renamed files.

For verification, the existing UI tests should pass unchanged apart from type names. A useful check is that findChild lookups by the unchanged object names still resolve to the renamed types. The filter menu should still list the account header, "全部账号", each account, a divider and the three tri-state filters. Submitting the search should still trigger a reload. A final grep for "MacTitleBar", "MFMenu", "MFStyle" and the other old names across the source, tests and styles should come back empty.